The Verifactu web-service call and the SMTP email sender each initialise libcurl's global state on their own. When both run in one process, especially on different threads, initialisation can happen twice or at the same moment. libcurl global setup should happen exactly once per process, whichever feature uses it first.

Today publicarEnServicio keeps a function-local static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. enviarEmailSMTP in the email code does the same with its own flag. Each flag only guards its own function, so the process can run curl_global_init twice. If a Verifactu submission and an email send start on separate threads, the two calls can also overlap. curl_global_init is reference-counted and documented as not thread-safe, so that overlap is the real risk.

I'll move the once-only guard into one shared helper, iniciarCurl, declared in its own header, and have both call sites use it. Keeping two flags and adding a mutex around each would still leave two independent guards. Any future libcurl user, which probably needs a search, should call the helper too. A test should call both entry points, concurrently if practical, and check that global initialisation runs once and both transfers still work.